Function definitions across the sources and tests don't follow one brace style. Most put the opening brace at the end of the signature line, but at least one function, fromUnicode in the code page source, already has it on a line of its own. Diffs and reviews get noisy, and contributors can't tell which style is expected. I want every function definition, in the program and in the tests, to open its body on its own line. Lambdas, structs, namespaces and control statements should keep their current layout. Behaviour must not change at all.

Right now most function definitions in this file put the opening brace on the signature line. That covers usageError, badInput, quoted, unicodeName, hexByte, describeUtf8Error, parseOptions, readKeyFile, resolveKey, readAll, convert, report and writeAll in the anonymous namespace, plus helpText and run outside it. The code page source already breaks from this: the context for fromUnicode ends at the closing parenthesis with no brace, so that one probably has its brace on its own line. The mixture is the problem. Nothing is wrong at runtime. The code just has no single rule a reader or formatter can follow.

I'm standardising on the brace going on its own line for function bodies only. Other braces stay where they are. Control blocks such as "if (options.key) {", the lambda in readKeyFile ("[&path](int error) {"), struct Failure, the test's local struct Case and "namespace {" all keep the brace on the same line. Moving every brace would be a much larger and noisier change, and it would make short lambdas and ifs take more lines for no real gain. Function bodies are the natural place to draw the line. It also matches the form the one outlier already uses.

The cleanest way to get this is to let the formatter do it rather than edit by hand. The formatter configuration probably needs a look: wrap braces after functions only, then reformat the whole project in one go. Reformatting everything at once also reflows the HighControls table in the code page source. Its 32 values currently sit eight to a line, grouped by row. With bin-packing up to the column limit they become lines of eleven, eleven and ten. That loses the visual grouping by eight, which is a small cost. A comment above the table already says these are codes 128–159, so the contents stay clear. I accept the reflow rather than fighting the tool with a format-off region. Keeping exceptions to a minimum is what makes the style enforceable.

The edge cases are mostly about what must not move. First, multi-line signatures: run takes its parameters across two lines, and its brace belongs on a line of its own after "const EnvLookup &env)", not glued to the end of it. Second, the TEST macros in the test file look like functions to the formatter, and their braces should move too, which is consistent with the rule. Third, lambdas nested inside function bodies, such as the byte helpers in putUtf8Backwards and fromUtf8InPlace, must keep their inline braces. Comments above each function, like "Reads all of IN into DATA in large chunks", must stay attached to the function they describe.

Besides this file, the code page source and the code page tests change the same way, and other sources and headers with function definitions probably do as well. I still need to check any header with inline definitions, so that no file is left in the old style. Tokens, names and logic must stay identical everywhere. That includes the error messages built in badInput, report and describeUtf8Error, the exit codes, and the snprintf formats in unicodeName and hexByte.

No new behaviour needs a test. The existing tests, such as EveryCodeRoundTripsThroughUtf8, RandomCodeTextsRoundTripInPlace and ErrorsSayWhatAndWhere, must build and pass unchanged, which shows the reformat touched only whitespace. The worth-while thing to pin down is the style itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop the mixture from creeping back.